Work handed to the session thread to be started at once (the later half of the wear pass) does not reliably begin until someone waits for it. The converting thread should be able to hand it over and carry on with its own work while the session thread runs it in parallel. Otherwise the intended overlap is lost.

In sessionThread::handOver, the `now` flag only affects whether a sleeping thread is woken: wake is computed as sleeping_ && (now || queue_.size() >= wakeAt). Once awake, the thread probably decides how much to process from wantedCount_, which otherwise only rises when someone calls waitFor. So an urgent hand-off can wake the thread, and it then goes back to sleep without touching the block. The work runs only when the converter eventually waits for the ticket, which means the converter waits through all of it. My fix is to raise wantedCount_ to at least ticket + 1 under the same lock whenever `now` is set. I use std::max because wantedCount_ must never move backwards. Adding a separate "process urgently" flag would duplicate what the wanted count already expresses.

The test hands one block through handNow. The target's writeHandedBlock fulfils a promise, and the test waits on that future with a generous timeout before it ever calls waitFor. It then waits for the ticket and checks that retireHandedBlock ran exactly once.